When the intercept is carried back from centred sums, its standardized estimate in the step's record is never filled in. It stays at whatever it held before, while its plain estimate and inverse diagonal are set. The record should give the intercept a standardized estimate like every other parameter, so that the centred and plain paths agree wherever the intercept has a scale.

In sweptEstimates, each parameter's loop iteration writes an estimate and an inverse diagonal. The standardized estimate is written only when sy and the column scale are usable, so otherwise the slot keeps its old value. Afterwards, when centres are in use, interceptFromCentres overwrites the intercept's estimate and inverse diagonal, but its standardized estimate is never recomputed from the new estimate. I will pull the scale check into a small helper, standardized, that always returns a value (0 when no scale or sy is available). I will call it both in the loop and after the intercept is carried back. That way the "0 without them" rule lives in one place, and no slot is left stale.

The test should compare the whole record between the plain and centred setups. The intercept's column has no natural scale, so the test sets colScales[0] to 1 on both and reruns initSelectionState. Then it checks every estimate, standardized estimate and inverse diagonal against each other within 1e-10.